The settings page source, and several neighbouring files in the shell and the soft keyboard, no longer match the project's agreed formatting. Braced initializer lists are written tight against their braces, lambda arguments to `connect` are aligned under the opening parenthesis instead of using the usual continuation indent, and one condition in the device-folder scan runs past the line length limit. Bring these files into line with the house style so that later diffs contain only real changes and the formatter check stops flagging them. Behaviour must not change at all.

Right now the settings page mixes styles. `kLanguages` is written as `{{u"中文", u"1"}, ...}` with no spaces inside the braces. The three `connect` calls that set "touch", "note_path" and "language" place their lambdas on a continuation line aligned under the open parenthesis. The same applies to the "skin" button group in `FillSkins`. In `DeviceFolders`, the `if` that skips entries deeper than `kFolderDepth` or under "Orva" is written as a single over-long line. The other files have the same issues: tight braced lists in the keyboard layouts, `m_places.append` and `m_letterKeys.append`, the `widths` array and the test case tables. The keyboard stylesheet constant also breaks in an awkward way.

The cause is probably that these files were written or last touched before the current formatter settings were settled, or by hand. I will run the project's formatter over them rather than fix each spot by hand. Hand edits would drift again, and a single pass keeps every file under one rule. I expect spaces inside braced lists and a plain one-step continuation indent for wrapped arguments. Long boolean conditions should wrap before the `||` operator. An assignment whose right side is too long should wrap before the `=`, as happens with `kStyle`.

What matters most is that nothing but whitespace and line breaks moves. The string data needs particular care. This covers the Chinese and Turkish labels, the Turkish keyboard rows with `ı`, `ğ`, `ş`, `ö` and `ç`, and the test's `QByteArray` built from a literal with an embedded nul and an explicit length of 20. Reflowing must leave every byte of those literals, including escape sequences, exactly as it is. The one non-whitespace edit is in the settings test: `shell/ShellSettings.h` moves to the top of the include block. Putting the header under test first is the usual ordering. It also shows that the header compiles on its own, so I need to check it still builds that way and does not depend on anything the other includes used to pull in.

For verification, no new test is needed because behaviour is unchanged. The existing settings, local-text and keyboard tests should build and pass exactly as before. Running the formatter's check mode afterwards should report these files as clean. I will also look over the result once to confirm that only layout changed in the string literals and lambda bodies.